Writing the club master file is slow because each of the two passes enters every listed person's four names into the name pool again, searching the lists each time. The second pass should skip that search while producing identical bytes and identical name use counts.

WriteClubMaster already looks up a club's persons once and keeps them in context.clubPersons, so both passes write the same people. WritePersonMaster, though, calls WriteNames with a fresh NameGroup result, and each EnterName with counting on searches the pool list. A name that is already present just gets its use count raised by one. On the second pass that search is wasted work. So I will store each person's group and four indices next to the cached pointer. When the entry is filled in, I write the stored values directly and call a new CountUse on the pool, which does the same increment the search would have done.

Empty names need care. EnterName returns 0 for them and changes nothing, so I only count non-empty fields. The local `none` vector for clubs with no persons stays uncached, which is harmless. Caching a pointer into the vector is fine because nothing is appended while writing. A test should check that the two-pass output and the pool's use counts are unchanged.